After Replace All, the canvas window of the last match comes to the front and slides its box into view, but it does not become the active window. It should be the active one as well, so keyboard input and focus follow the match the user is looking at.

Right now cmdReplaceAll_Click calls SearchShownBringForward only after the try block. That is after CanvasesRefreshInOrder has run and after the main window's enabled state has been put back with FormEnable(main, false). The last match's window ends up in front in the stacking order, but the main window keeps or takes the activation. The result is a window on top that is not the active one. My fix is to make the bring-forward happen as part of the refresh, inside the try. I will call it right after CanvasesRefreshInOrder and before main is disabled again, so the canvas window gets activated at a point where activation is still possible. The catch path already calls it before rethrowing, so that path stays as it is.

I will also reword the header comment on SearchShownBringForward to say the window comes to the front as the active window. I will update the comment at SearchNextShow(false) in cmdReplaceAll_Click to match. The contract is the same as before in every other way: nothing happens when a match was shown on screen since, or when none was shown off screen.

For the test, ReplaceAllBringsTheLastMatchForwardInViewAndLeavesTheOthers should keep its checks on stacking and on the sliding. It should add a check that form().ActiveForm() is the last match's window. Whether activating a window while main is temporarily disabled behaves well on every platform probably still needs a look.